The test for the LC PLL channel's dummy channel checks too little. It confirms only that the dummy serializer lands in the same tile as the master CGB and is an HSSITXSER. It does not confirm that the rest of the dummy transmit path sits in that channel too. We want the test to require that the whole dummy channel (serializer, TX PCS, PCS–PMA interface and PLD–PCS interface, with no CGB of its own) is placed in the PLL's channel. This guards against the dummy path being split across channels.

Today the test finds the single dummy serializer, checks that the dummy clock is the master CGB's port and that the feedback comes from the serializer. It then checks only that serializer's placement: its tile matches the tile of `x + "master_cgb"`, and its location kind is "HSSITXSER". Any other atoms the fitter adds for the dummy channel go unchecked. A regression that leaves them in another channel, or that adds an extra CGB, would still pass.

I want to check every atom the flow adds, not just the serializer. To find them without hard-coding names, I take the design embedded for the part via `ftk_test_checked_part_design(part)` and collect its atom names into a `std::set`. Any atom in the fitted `design` that is not in that set and whose type starts with "torvik_hssi_" is treated as a dummy-channel atom. For each one I assert that its tile matches the master CGB's tile, and I stream the atom name into the assertion so a failure says which atom is misplaced. I collect the types, sort them, and compare against exactly "torvik_hssi_8g_tx_pcs", "torvik_hssi_pma_tx_ser", "torvik_hssi_tx_pcs_pma_interface" and "torvik_hssi_tx_pld_pcs_interface". That pins down two things: the dummy channel is complete, and it carries no CGB. A stray CGB or a duplicate atom would change the sorted list.

The prefix filter keeps non-HSSI helper atoms out of the check. The old HSSITXSER kind check is dropped because the type list now covers the serializer. The test needs `<set>`.